The 24-point game window and the worksheet window are each built as a plain dialog. Each one repeats its own setup of the frame and title strip, its own close handling, and its own save-on-exit logic. Keyboard play in the game depends on an application-wide event filter that reads every keystroke. The game window should behave like the other feature windows: the same frame, the same title and the same way of closing. It should keep its level for the next game and still answer to digit and operator keys. All of this should hold without the per-window copies, so the windows cannot drift apart.

Today Game24Window derives from QDialog. It sets its own fixed size and title, keeps a WindowChrome pointer, and overrides reject and closeEvent. A public saveAndClose and an m_closing flag coordinate saving the level before the window goes. For keys, it installs itself as an event filter on qApp and runs every key event through keyPressed. That function uses local helpers to map digits 1–7 to cards and + - * / to operations. The worksheet window repeats the same pattern, so the close and chrome logic exists in at least two copies.

I will move Game24Window onto FeatureWindow, the shared base that WorksheetWindow is also moving to. The base takes the title and kWindow size in its constructor and owns the chrome and the close sequence. The window then only answers mayLeave, which saves the level and says whether it may go. That lets me drop reject, closeEvent, saveAndClose, m_closing and m_chrome. For keys I will register shortcuts in addKeys, with the mapping coming from game24/keys.h. An app-wide filter sees keys for every window, while shortcuts scoped to this window fire only while it is active. eventFilter stays, because the window still watches some child widgets. Any callers or tests that used saveAndClose need a look, since they will have to close the window through the base instead.

Tests should cover several things. The level must be saved when the window closes by any route, whether the title strip, Escape or the system close. If mayLeave refuses, the window must stay open. Keypad and main-row digits must click cards 1–7. Shifted + and * on the main keyboard must still choose operations. Digits with other modifiers must do nothing. Keys pressed while another window is active must not reach the game.